The JPEG preview benchmarks run each setting once. On our shared machines, one run is often disturbed by other workloads, so the figures swing from run to run. We want repeated runs that report a figure that stays stable, so regressions can be told apart from noise.

Today PreviewSettings registers the five argument combinations (quality, smoothing, optimised), sets millisecond units, real time and process CPU time, and nothing else. Every benchmark using it therefore reports a single measurement per setting. On shared hardware that single sample picks up whatever else is running. Google Benchmark's built-in aggregates of mean, median and stddev still let that noise show through. The minimum over several repetitions is the run least disturbed by others, which is what we want to compare. So I repeat each setting five times and add a custom "best" statistic via ComputeStatistics, using std::min_element over the collected values. That needs the <algorithm> include.

I add ReportAggregatesOnly(true) so the output isn't flooded with individual repetitions. Mean, median and stddev still appear alongside "best". The vector passed to the statistic always has at least one entry once repetitions are set, so min_element never dereferences end. Because the change lives in PreviewSettings, every benchmark that uses it picks it up. Each one's runtime roughly quintuples, which is worth noting. A quick check should confirm a "_best" row is emitted per argument set.